On Linux, a migration run locks the old settings folder, but it still opens, creates and deletes files by their full path. If another program renames that folder away during the run and puts a new folder with same-named files in its place, the run works in that other folder. The run should copy and delete only in the folder it locked, as it already does on Windows when all the folders lie on one volume.

Today this header describes the lock as an flock on the open folder for Linux, and it says only Windows keeps the folders open. The m_runFolders member is commented as Windows-only. On Linux the flock protects the folder we opened, but our file operations still look up the whole path, so a rename on the way can move us into a folder that another run could lock. The fix is to keep the old folder's descriptor, and the new folders' descriptors once their flush is prepared, in the same RunFolders that Windows uses. Every open, create, stat and delete inside them then goes through openat/unlinkat with the bare name. Paths outside the held folders fall back to AT_FDCWD. Replacing a file at a target stays path-based, so the decision and the move into the trash concern one file.

Here I only need to reword the lockFolder comment and drop "Windows:" from m_runFolders. The Windows volume condition stays. In other files, the test that shims unlink has to intercept unlinkat and resolve the folder through /proc/self/fd. A new test should rename the old folder at the first progress callback and put a decoy in its place. It then checks that the original's content was copied, the moved folder is empty, and the decoy is untouched.